The calculator tests define their own copy of the worked example case (10 kW, 90 %, 8 h at 90/80/70 %, 0.10 per kWh, drive 1000). Other test files build the same case again by hand. The test binaries also start up through Qt's stock main. This sample case should be defined once and shared, and every test binary should start the same way, so a change to the case or to the startup is made in one place.

Right now this calculator test file has its own workedExample() in an anonymous namespace. It fills in a CaseRecord with application 0, 10 kW, 90 %, a price of 0.10, drive 1000 and 8 hours in each flow band. It also declares Q_DECLARE_METATYPE(CaseRecord) and ends with QTEST_GUILESS_MAIN. The plant model, plant report and field behaviour tests each build near copies of that record by hand. They probably drift apart in small ways, for example whether cboAplicacao is set. I'm moving the case into a shared sample-cases support header. Here I'll pull it in with a using-declaration, so the existing test bodies still call workedExample() unchanged. The metatype declaration leaves this file too. I assume it now lives with the shared helpers, and I still need to check that the data-driven tests compile without it.

The main macro becomes the project's own TESSIO_TEST_GUILESS_MAIN. Environment setup such as pinTestEnvironment then happens in one place, and fixtures like MainWindowFixture::initFixture stop calling it themselves. The expected results in this file, such as the payback of "4" under Brazilian separators, must stay the same. That would show the shared case matches the one it replaces.